When a preview finds that some originals are missing, the result card only lists them. There is nothing on the card to point the relink at another folder, such as a RAID, and preview again. The user needs to be able to add such a folder from the card and see the count update straight away. The card should list the folders being searched, each with a way to remove it. It should show originals that now match more than one file, with their candidates. Removed folders should come back as recent choices. All of this must work from the keyboard alone, with focus kept in a sensible place while each new preview replaces the card.

Today, after a preview, the results panel shows an originals badge and, when files are missing, a card that names them. The only way to recover from a missing original is outside the app. The view model is gaining search folders, recent folders and a search warning. The card is being rebuilt to show a Locate Originals… button, the searched folders each with a Remove, and an ambiguous section. What I own here is a test in the content-view run suite that drives this whole loop the way a keyboard user would.

The trickiest part is focus. When a card control starts a preview, refreshActions runs with the view running, and the card is torn down and rebuilt. The focused PushButton disappears, so focus would fall back to Preview or Apply in returnFocus. I plan to record the accessible name of the focused panel button in refreshActions. In returnFocus, if the new card has a button with that same name, focus goes there. If not, it goes to the card's Locate Originals…. This matters for Remove. Its accessible name, "Remove search folder RAID", is gone once the folder is removed, so focus must land on Locate Originals…. Matching by accessible name rather than object name fits because there can be several Remove buttons sharing one object name. The accessible name is what tells them apart.

For the test layout I write Found_A.braw next to the document. Far_E.braw goes inside RAID. Twin_D.braw goes in both RAID/a and RAID/b. Gone_C exists nowhere. Before any folder is added, only Found_A is found. After adding RAID, Far_E is found and Twin_D becomes ambiguous. So the badge should read "2 / 4", since an ambiguous original does not count as found. Gone_C stays listed as missing. Twin_D is listed as "Twin_D.braw (2 files)" with both candidate paths. RAID appears as the one search folder, and focus stays on locateOriginalsButton.

The press helper sets focus with TabFocusReason and hits Space, so the focus behaviour is tested through real key activation, not click(). It picks among buttons with the same object name by accessible name. The window must be made active first, or QApplication::focusWidget stays null and the focus assertions mean nothing. The folder picker is the scripted chooser, answering with folderAnswer.

After Remove, searchFolders should be empty, the badge back to "1 / 4", no searchFolder labels left, and focus again on Locate Originals…. Then the recent folders menu on recentFoldersButton should hold exactly one action, with RAID's full path as its tooltip. Triggering it should add RAID back and restore "2 / 4". Recent folders live in QSettings, so the view-model test suite clears settings in SetUp. The content-view fixture probably needs the same, which I still need to check, or leftover recents would break the single-action assertion.

Other things move with this. The view-model event order now includes recentFolders between isRunning and the counts, and searchWarning after the counts. The screen-reader test needs entries for searchFolder, locateOriginalsButton and "Remove search folder Day1". The card styling moves to CardLook::message, and the old missingOriginalsRow is replaced.